On the expense journal page, several behaviours around the detail lines have no test and partly do not work. Moving with Down or Enter through a locked day's lines must never add a line, and the 挿入 action must insert before the current line, but add nothing when every line of the day is guarded. Selecting lines should show their own sum under "選択の合計" and hide the tax total. Clearing the selection should bring back "明細の合計", the cell's sum and the tax total. Enter in the date field should move to the category and then into the lines.

This test class already covers lock dates and the jump to a journal entry, but nothing checks how the lines behave on a locked day. Nothing checks the totals under the grid while lines are selected, or Enter moving from the date to the category. On the grid side, toggleRowSelected only repaints the viewport and the vertical header. Nothing else learns that the selection changed, so the totals probably stay stale after a toggle made in code. The tax total label (BbLbZeiKarigou with LbZeiGoukei) is being introduced, and Calender and CmbHimoku get the page's event filter so Enter can move on. These tests pin down that work.

For the lock case I drive the page through its own entry points: LoadCell, GoToNextLine and the new InsertLine that the 挿入 action uses. Sending key events would not add much, and the meaning lives in those calls. The unlocked day comes first. With three lines and the cursor on record 2, inserting must leave the dataset in Insert state at recNo 2, and cancelling must leave three records. The insert renumbers the lines after it, so I call CancelAllChanges before reloading. Otherwise the pending renumbering would leak into the locked half.

Then I set CurLockDate and copy the lock into the data module, and reload. From the first line, two steps reach recNo 2 and then 3. A third step past the last line must stay on 3 with three records, which is the "nothing is added" rule. Insert from the first line of a fully guarded day must not enter Insert state, and the count must stay 3. At the end I clear both CurLockDate and the copied lock. Other tests then run with no lock.

For the totals I add 10, 20 and 300 on one day. The cell's sum is 330 and the tax total is visible. Toggling rows 0 and 2 should give 310 under "選択の合計" with the tax total hidden. The selection sum is refreshed at the next idle moment, so I wait for the caption with QTRY_COMPARE and then compare the plain values. Once the caption has switched, the sum has been written too. clearSelection must restore "明細の合計" and 330. Each test uses its own date so its lines stay apart from the others.

Last, I check the Enter chain. Return in Calender must land on CmbHimoku. I accept either hasFocus or QApplication::focusWidget, because an editable combo may hand focus to its inner editor. A second Return must put focus in MyDbGridMeisai.